The chart window cannot sit beside the setup window on a modest screen: the reading panel right of the canvas always keeps the canvas's full width, so the window falls back to covering setup controls even when a narrower panel would fit. The panel should give up width, down to a sensible floor, while the canvas keeps all of its own, and its lines should wrap to fit. The vertical scroll bar should appear only while the chart is taller than the visible area, including after the user resizes the window, and never as a stray strip under the panel.

Today lay_out_chart_window takes the form and the scrolled window. It asks chart::place_chart for a placement given the wanted size, the scroll bar's width and the setup controls to keep clear. It sizes the form only when the chart scrolls and the user gave no size. The scrolled window takes whatever width the form gains, and the panel stays as wide as the canvas. So the only width the layout can trade is the scroll bar's. When the work area beside the setup window is a little too narrow, nothing in the window can shrink, and the placement has to cover controls or go elsewhere.

The panel is the part that can narrow, since its text can wrap. The canvas cannot: cutting its width would hide chart. I want the scrolled window pinned to exactly the canvas's width, attached by its right edge at an offset from the form's left, so no child's size request moves it. When the chart scrolls, I widen that offset by the scroll bar's width, and the panel takes the rest of the form's width. The layout then needs the panel as well as the form and scroller, so I bundle the three into a ChartWindowParts rather than lengthen the parameter list again. I compute how much the panel can give up: its current width less narrowest_panel, never negative, and zero when the user fixed the size. I pass that to place_chart as a new last argument, which that function still has to learn to use. If the placement came out narrower than the wanted width plus any scroll bar, I set the form's size even when the chart does not scroll.

Pinning the scroller's width has a side effect. When the scrolled window decides the bar is not needed, it keeps it managed and moves it past its right edge, and that is now under the panel. So I decide mapping myself. The bar is mapped when managed only while the clip window is shorter than chart::canvas_height. The check runs on the clip's ConfigureNotify and on the form's map callback, so a later resize by the user shows or hides it. At layout, if the placement does not scroll, I unmap the bar at once. A missing bar or clip window from XtVaGetValues just means nothing is done.

Other parts move with this. The panel has to be kept as a file-level widget. Its hints should be written after the form is managed, through the new wrapping setter, so they wrap to the width the window actually gave. The header comment should describe the parts and the promise about the scroll bar.

A test should pin place_chart's use of the narrowable amount. It should narrow the window to stand beside the setup window, never past the floor, and never when the size was given. For narrowed_by, it should check that a scrolling placement counts the scroll bar. By hand: shrink and grow the window across the canvas's height and watch the bar appear and vanish, with nothing showing under the panel.